The channel's single consumer wait breaks with the Boost version we build against. Its type-erased completion handler cannot be moved while it is empty. The channel keeps an empty waiter as its resting state, and it moves and resets that waiter on every send, on close, and on cancellation. Those moves of an empty handler fail, so a producer sending an item or the last sender closing can go wrong even when nobody is waiting. The channel needs to behave the same as before (wake the waiter, close it, cancel it) on this Boost, without ever moving an empty handler.

Today `ChannelState` stores the consumer's pending wait as a plain `Waiter` struct. It holds an `any_completion_handler<WaitSignature>`, a work-tracked `any_io_executor`, and a `cancellation_slot`. "No waiter" is represented by a default-constructed `Waiter` whose handler is empty, and `explicit operator bool` checks the handler. `try_send`, `release_sender` and `cancel_wait` all default-construct a local `Waiter woken`. They `std::exchange(waiter_, {})` under the lock and then pass the result by value to `complete`. `start_wait` also builds a `Waiter` with an empty handler and assigns the real handler afterwards. So the code moves, assigns and exchanges empty handlers all the time, including on the common path where a send happens with no consumer parked.

The root cause is that this Boost's `any_completion_handler` cannot be moved from when it is empty. Every place that treats an empty handler as a value to shuffle around is therefore a problem. I don't want to just sprinkle emptiness checks before each move. The struct's design invites the empty state, and it would come back the next time someone writes `= {}`.

Instead I'll make emptiness live outside the handler. `Waiter` gets a constructor taking the handler, executor and slot, so a `Waiter` always carries a real handler. The `operator bool` goes away because a `Waiter` is never empty. Absence becomes `std::optional<Waiter>`: `waiter_`, the `woken` locals, and the parameter of `complete` all become optionals. The exchanges become `std::exchange(waiter_, std::nullopt)`. Then the only moves of a handler are moves of engaged optionals or of `*waiter`, and those always contain a live handler. In `start_wait` I compute the executor and slot from the handler first, then construct the optional in place with the moved handler. That way no half-built `Waiter` exists. I read the slot before moving the handler, and `slot` stays available for the later emplacement logic.

There are some edge cases to check. `complete` returns early on a disengaged optional, which keeps the no-waiter send and close paths cheap. When it posts, it moves `*waiter` into the lambda, which is fine because it is engaged. The lambda still clears the slot before invoking the handler. In `start_wait`, the part after the lock that decides between completing immediately and storing into `waiter_` needs a look. It must now move the optional around, and it must not touch `waiter.handler` through the old value semantics. Assigning the optional into `waiter_` is a move of an engaged optional into a disengaged one, which is fine. Moving an engaged optional leaves the source engaged with a moved-from handler, so the source must not be reused afterwards.

Nothing else in the channel's public interface changes. The other touched files are formatting and include order, plus a stop log line, and they are unrelated to this. The comment on `Waiter` should record why it never holds an empty handler, so nobody reintroduces a default constructor.

Tests should pin down several cases. A send with no consumer waiting must succeed and not crash. Closing the last sender with no waiter must be a no-op. A parked wait must be woken by a send, woken with success on close, and completed with `operation_aborted` on cancellation, with the handler always running on its own executor. A second cycle of wait then send must work too, to show that resetting `waiter_` to nullopt leaves the channel reusable.